The station list dialog lets bad entries through. A station whose frequency is empty, unreadable or outside the FM band is saved. The receiver then tunes to 0.00 MHz and every alarm of that station goes off. A device or alarm set name that matches nothing is also saved. OK should refuse such a line, say what is wrong and select the offending cell. A wholly blank line should still be accepted. Pressing Add at the station limit does nothing and gives no reason. And the dialog opens at a fixed size that can cut off column captions.

Today `Validate` checks each row in two ways. It rejects a reserved station name, and it looks for duplicate names further down the grid. It never reads the frequency, device or alarm set cells. Whatever text sits there goes straight into the engine. A frequency that fails to parse becomes 0.00 MHz, and that is what sets off every alarm of the station. `AddLine` simply returns once `rowCount()` reaches `MaxStations`, so the user clicks and nothing happens. The constructor ends with `resize(1180, 480)`, whatever the header captions need.

I'll put the per-row content checks into one helper, `RowRefusal(row)`. It returns an empty string when the row is acceptable, or the message to show. Before returning a message it selects the bad cell with `SelectCell`, as the reserved-name check already does. `Validate` calls it right after the reserved-name test and before the duplicate scan. A row with a bad name is still reported for the name first, and a row with bad contents is reported before any duplicate further down. Keeping the checks in one function keeps `Validate`'s loop short and the order of refusals easy to read.

The rules need care at the edges:
- A row whose every cell is empty is not a station, so it passes untouched. A user who inserted a line and left it blank is not blocked.
- For the frequency, I trim the text, accept a comma as the decimal separator, and parse with `toDouble`. I refuse it if parsing fails or the value lies outside 76.0 to 108.0 MHz. Both ends are allowed, so "108" passes and "75.9" fails. "1043" is refused rather than guessed at.
- The device and alarm set cells may be empty. If they hold text, it must equal the `Name` of some entry in `m_engine.Devices` or `m_engine.AlarmSets`. I use `std::none_of` for that, which needs `<algorithm>`.

At the limit, `AddLine` gets an `inform` call saying the list holds at most `MaxStations` stations. The grid stays the same size.

For the opening size, I run `resizeColumnsToContents` on the grid and add up the width it needs. That is the horizontal header length, plus the vertical header and vertical scrollbar size hints, twice the frame width, and the layout's left and right margins. I keep 1180 as a floor and 480 as the height. The result is bounded by the available geometry of the dialog's screen, when there is one, so the dialog never opens wider than the screen. This needs `QScreen` and `QScrollBar`.

The existing reserved/duplicate-name test fills only the name column, so every row would now fail on the empty frequency. It has to put a valid frequency such as "100.0" in column 0 to keep testing what it meant to test. New tests should cover the following:
- Accepted frequencies: a comma decimal, padded spaces, and the 108 boundary.
- Refused frequencies: empty, non-numeric, zero, "1043" and "75.9". Each should give exactly the band message, leave the dialog visible, and leave the current cell on the bad one.
- Known, empty and unknown names for both the device and alarm set cells.
- A wholly blank inserted row, which must pass with no message.
- Filling the grid to 1000 rows and calling `AddLine`, which must keep 1000 rows and give the limit message.